The sealed part device test file does not match the project's formatting rules. Several lines run past the agreed width: the `kChanged` constant, the read-size computation in `readThrough`, the `part` helper's signature, the test key literal, and the loop over `writeSealedParts` results. The `contents` helper is also written as a one-line function body. This file should be brought in line with the formatter, the same way the neighbouring sources and tests are, so that style checks pass and later edits do not carry unrelated reflow noise. Test behaviour must stay exactly the same.

The test file works, but it is laid out by hand rather than by the formatter. `contents` is a one-line function whose body sits on the same line as its signature. A few statements run well past the line width the rest of the code is held to. These are the `kChanged` rejection constant, the `wanted` computation inside `readThrough`, the `part` factory on the fixture, the hex `key` member, and the range-for over `writeSealedParts` in the parts-equivalence test. The neighbouring files need the same kind of cleanup: one-line function bodies, long calls and signatures, an include block out of alphabetical order, and a stray double blank line. That suggests the codebase is being run through one formatting pass. It is not a behavioural fix.

I could hand-wrap only the worst offenders. I would rather let the formatter decide every break, so the result is reproducible and the next run of the tool leaves this file untouched. This is why `contents` gets a braced multi-line body even though it is short. The wrapping follows the formatter's usual style. Initialisers break after the `=` and continue on an indented line. The `part` signature breaks between parameters and aligns the continuation with the first parameter, just after the opening parenthesis. The range-for breaks after the colon.

The edge case worth watching is the one that cannot be seen by eye: nothing semantic may move. The ternary in `readThrough` must keep its exact operands, `limit < 0`, `qint64(sizeof buffer)`, and the `std::min<qint64>` against `limit - bytes.size()`. The hex key string must stay one unbroken literal, since splitting it could change the bytes. The message text in `kChanged` must stay intact, because tests compare it against the error the device raises. Default arguments such as `seed = 1` and the reference parameters must survive as they are.

No production code depends on this file, so nothing else has to change for it. The other files in the pass get the same treatment independently. There is nothing new for a test to pin down. The check is that the suite still builds and every `SealedPartDeviceTest` case behaves as it did. Running the formatter again over the file should also produce no further edits.